Tab captions on tabbed windows are never translated. A window built with tab pages, such as the new tools-menu editor and the version check, keeps its tab titles in the source language while the rest of the window is translated. Tab titles should go through the same translation as every other window text.

translateObject walks a window's objects and translates each by kind. Memos, tree and table headers, and status bars each have a branch, but a QTabWidget has none. A tab's caption is stored in the tab bar as tabText(i), not as the page's window title, so nothing ever reaches it. The tools menu editor and the version check windows probably use tab pages, so this now matters. I add a branch for QTabWidget that loops over count() and passes each tabText through windowText, the same function the memo branch uses. I considered handling the pages instead, but that misses the text, because the caption lives on the tab bar.

I call setTabText only when the result differs, so untranslated captions are left alone. An empty tab widget is harmless. The branch has to come before any broader QWidget case, and it needs the QTabWidget include. A test should build a window with a two-tab QTabWidget and a translation entry for one caption. It should check that this caption changes and the other stays as it was.